When saving preferences fails, the user never hears about it. This covers the stored lists such as servers, and the default font size and family. A log warning is written and the change stays in memory, but nothing tells the user it will be lost at quit. The user should be told once per kind of setting and cause, with the reason and what to do, and not on every failed save.

Today storeList already checks the result of setObject and logs a warning, then caches the items anyway. setDefaultFontSize and setDefaultFontFamily call setDouble and setString and ignore the result completely. The user-defaults store keeps the value in memory and returns false with an Error, so the failure is known but goes no further. I want one place that turns such a failure into a user notice and removes repeats. The store is the right owner of that. It knows whether the whole run is read-only, which was already told when the file was read, so no second notice. It can also remember which thing and error code pairs it has already reported. Each caller then only names what failed. For a stored list that is list.what. For the two font setters it is a shared "font settings", so a failing size and a failing family give one notice per cause, not two. The known-hosts writer elsewhere gets the same treatment.

In the setters I pass an Error to setDouble and setString and only notice on false. In storeList I keep the log line and the caching after it. Tests should pin down a few things. A failing write posts a notice once, and a second failure with the same code posts nothing. A different code or thing posts again. A store that is read-only from the start posts nothing.